The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long QVERIFY2 and QCOMPARE calls and data-table rows with wide UTF-8 strings. Trailing comments use two spaces in some places and one in others. A few one-statement slots are spread over several lines while others are not. This makes side-by-side review awkward, and unrelated whitespace noise creeps into diffs. I want the tests brought into one formatting style that an automatic formatter can reproduce, with no change to what any test checks.

In this file several statements exceed the width used elsewhere. One is the QVERIFY2 in the window-centering check, which builds its "%1,%2" message inline. Another is the QCOMPARE of the tab titles, which lists "Wskaźniki", "Urządzenie", "Wykres" and "Rejestracja pomiarów". Others are the "firmware" data row and the final QCOMPARE of dialogs.texts() against "brak pamięci". The other test files show the same problems. They have two-space trailing comments, "}  // namespace" closers and a slot body like nothingToWriteWhenInStep split across four lines. None of this is a bug. It is drift that shows up every time someone's editor reformats a line they touch.

I will format the tests mechanically with the project's formatter rather than hand-wrapping the worst lines. Hand edits would fix today's long lines but would not stop the next one, and they would not settle the comment-spacing question. A formatter pass gives one answer that anyone can regenerate. The cost is that it also produces some layouts I would not have chosen. For example, a newRow whose name and text are two adjacent string literals ("port1Action" then "port", or "instrukcja1" then "instrukcja KX350T") gets broken between those literals. That looks uneven next to rows that use QString::fromUtf8. I will accept that rather than fight the tool with per-line exceptions, because the point is reproducibility.

The main thing to check is that nothing changes meaning. The adjacent-literal constant kYX2 is split across three lines. Adjacent string literals still concatenate, so the value is unchanged. The trailing comment that labels it as Y and X2 has to stay attached to the last piece. In the startup test, a trailing comment that explained QString() as "a plain box with the program's title" ends up after the wrapped argument. It should still read sensibly there. The parenthesised QStringList inside QCOMPARE must keep its parentheses, because the braces contain commas that would otherwise split the macro arguments. Every data column must keep its order and type, with name, text and visible in that order.

For verification, the test binaries should build and behave exactly as before, since no assertion, expected value or data row changes. I will also run the formatter a second time over the files and confirm it produces no further changes. That idempotence is what will keep future diffs free of whitespace churn. The other test files are covered by the same pass, so I will review each for the same literal-splitting and comment-placement points.